The call that formats the regional short date in RegionalDateTimeText, like several AddControl calls in the dialog code, is wrapped in a way that doesn't match the project's formatter style and column limit. Reflow these calls so the code is consistent and formatter runs leave no noise. Behaviour must stay the same.

RegionalDateTimeText fills a SYSTEMTIME from the decoded parts. It then calls Formatted with a lambda that forwards to GetDateFormatEx, passing DATE_SHORTDATE and the time. Right now the lambda sits on its own indented lines under a bare "Formatted(" opener. That is not how the formatter lays it out at the project's wider column limit. It puts the call on the line after "std::wstring text =", starts the lambda right after the open paren, breaks the parameter list once, and aligns DATE_SHORTDATE and time under the lambda. I'm applying that layout instead of choosing my own, so later formatter runs don't churn the function again.

The dialog code has the same kind of drift. The AddControl signature and the calls that build the info and license labels break earlier than the limit requires. They should be reflowed the same way.

Nothing semantic changes. The lambda body, the flags, the "-" fallback for empty text and the midnight check all stay exactly as they are. There is no new behaviour to test. A build, plus a formatter check that reports no further diffs, is enough.